The end-of-game podium for "each on own" games now just shows the first three entries of the ranking. That is wrong in two ways. Players with equal points get different places, even though the phones and the scoreboard count them as sharing a place ("1, 1, 3"). Players who scored nothing can also stand on the podium. I want equal whole points to share a place and a step, with the next place skipping accordingly. Everyone tied within the first three places should stand on the podium, and nobody without points should. That keeps the podium consistent with the other screens.

Right now the podium view takes `bestFirst.mid(0, eachOnOwn::kPodiumPlaces)`. That cuts the ranking purely by position. `ranked` has already broken ties by who reached the points first and then by joining order, so a tie becomes first versus second on the podium. A player on zero can also fill a step. The numbering the phones and scoreboard use is competition ranking, so I'll put that rule in the rules namespace next to `ranked`. Then the view and the game's finish result can both ask it, rather than slicing lists in each caller. I'll add `places`, which compares each player's points with the one before and repeats the last place on a tie, otherwise uses index plus one. I'll also add `podium`, which keeps players while their place is within `kPodiumPlaces` and only if their points are above zero.

Edge cases come from the rule. A tie at third can put four or more players on the podium. Everyone equal puts everyone on the podium. Nobody scoring means no podium at all. A step with only zero points stays empty. An empty game gives empty lists. Ties compare the whole `points` field, not `exactPoints`, matching "equal whole points".

The podium view must keep each player's place so it can put tied players on the same step and fit several names on one. The finish result's podium shrinks too, so the game tests that expected a zero-point entry on the podium have to change. I'll pin all of this down with one table test that feeds best-first point lists and checks both `places` and the players on the podium.